When a copy is interrupted, for example by a crash or a kill, it leaves a half-written temporary file behind in the destination folder, and nothing ever removes it. These leftovers pile up and waste space. The next copy into that folder should clear out such stale leftovers that no program still holds. The user's own files, hidden ones included, must stay untouched.

Today `createCopy` works out the destination's parent folder, falls back to "." when that is empty, and creates a nameless temporary copy there. The copy only appears under its final name once it is whole. If the process dies before that, the temporary file stays in the folder under a name like `.orva-tmp-…`, and no later run does anything with it. The fix I want is to sweep the folder right before the new temporary file is created. The sweep should take only names with our temp prefix that no other program holds open, so a copy still running elsewhere keeps its file. I resolve the folder once and pass it to both the sweep and `copy.create`, so the "." fallback applies to both. How `removeTempLeftovers` decides whether a file is still in use needs a careful look.

The test in TestQuorinCopyFile puts a `.orva-tmp-left` leftover into the target folder next to a user's `.hidden` file and then copies with cmAsIs. It lists all entries, hidden ones included, and expects exactly ".hidden" and "copy". That shows the leftover is gone, our own temp file was renamed away, and hidden files without the prefix are kept.